A user's dropped pictures are kept in settings as two separate lists, one of paths and one of names. Nothing ties an entry in one to the matching entry in the other, so every place that adds, removes or clears pictures has to touch both lists in step, and any slip leaves names attached to the wrong files. I want each picture held as one path-and-name pair, so the two can never drift apart. The settings file should keep its current format.

At the moment AppSettings carries two StringLists, picturePaths and pictureNames. readSettingsFile appends to both for each two-token line. settingsPicturesText walks the paths and advances a separate iterator over the names, writing an empty token once the names run out, which papers over a mismatch it ought to make impossible. The fuzz harness checks after every read that the two counts are equal and compares each list on its own. I am replacing the pair with a single UserPictures list of UserPicture entries, each holding a path and a name. The project already has a StringList with revision tracking, but reusing it would keep the two lists and the parallel bookkeeping. A pair type removes that whole class of bug, so I'm taking that route. The writer becomes a plain loop that puts one line per picture, and the reader adds both decoded tokens in a single call.

In the fuzzer, the length-equality checks no longer mean anything and should go. The checkSame comparison stays, but it now builds a path vector and a name vector from the one list and compares those. The tests that used items() move to the shared picturePaths and pictureNames helpers. The revision test has to pin down that add, remove and clear change the revision, and that a removeAt outside the range does not. Other tests should check that removeAt keeps paths and names paired, and that the file written for a picture is byte-for-byte the same as before.